Several benchmark programs each carry their own copy of the SQL that creates a lesson's tables, records the author identity and opens a transaction. They also keep their own cleanup of temporary lesson files. These copies already differ slightly in spacing and in what they include. The benchmarks should share one definition, so that every benchmark writes the same lesson layout and a schema change is made only once.

In this benchmark, writeLesson opens the file with sqlite3 and passes a long literal to sqlite3_exec. The literal creates the mowa table with its Picture BLOB column and the autor table, inserts the fixed identity row 'lekcja nr.001', and ends with BEGIN. At least two other benchmarks paste the same statement with small spacing differences. The raw-insert benchmark uses only the mowa part. Two others declare an identical Made struct that removes its temporary paths in the destructor. If one copy drifts, the lessons compared across benchmarks stop matching. I'll put the SQL into a shared header, RawLesson.h, in the rawlesson namespace. It gets a tables-only constant, a combined tables-identity-begin string and a TempFiles type. Here the literal becomes rawlesson::kTablesIdentityBegin.c_str(), so the constant has to be a std::string or something else with c_str.

The raw-insert benchmark calls std::string(kTables), so kTables can probably be a plain C string. Each split constant has to keep its statements ';'-terminated so concatenation stays valid. The combined string must still end in BEGIN, because writeLesson relies on that to open its transaction. The header goes first in the include list to show it stands alone. A test should check that a lesson written from the shared string has both tables and the single autor row, and that the existing inserts still commit.